The test helper that gives each test a private service root only works on Linux. On Windows, the agent's folders and registry belong to the whole machine, so tests cannot redirect them. The test suite needs to build and run on Windows, and each test must still leave a clean state for the next one.

TestRoot currently creates a fresh directory and points HXT_ROOT at it for the object's lifetime. It saves any previous value in savedRoot_ and hadRoot_, and its helpers write the registry store, the machine id and the profile files there. On Windows that redirection means nothing, because the agent reads the machine's own folders and the real registry. So on Windows the root has to clear those places instead. The registry is the harder part: anything a test writes must be removed again afterwards.

I'll record every registry key a helper writes in a Windows-only writtenKeys_ vector, and delete those keys when the root is destroyed. The write helpers are probably const, so the vector has to be mutable. The logic itself goes in testroot.cpp. Cases that need a second, independent root, such as a missing device identity or missing suite folders, can't exist on Windows and get excluded there. A test should check that registry keys a test writes are gone after its root is destroyed.